RegistryStore::user() settles on the store file the first time it is called, so it ignores a later change of $REGISTRY_STORE. When a whole test run shares one process, each test points the variable at its own scratch file, yet every test after the first still reads and writes the first test's store. user() should follow the environment as it stands at each call. References it handed out earlier must stay valid.

Today user() holds a single function-local static RegistryStore, built from userStoreFile() on the first call and returned unchanged after that. The isolation helper sets REGISTRY_STORE per test, but the static never sees the new value. Rebuilding or reassigning one static object would be wrong: callers may still hold a reference to it, and changing its file under them would quietly redirect their writes. So I keep one RegistryStore per resolved path, in a map of unique_ptr that is never destroyed. Each path's object has a fixed address, and earlier references keep naming the file they were bound to.

I resolve userStoreFile() outside the lock and guard the map with a mutex, since user() may be called from several threads. A path that comes back again gets the same object. I also update the header comment to say the environment is read at each call. Memory grows by one entry per distinct path, which is fine for tests.

A test should set REGISTRY_STORE to one file, then another, and check that user().file() follows each change while the first reference still reports the first file. The isolation helper also shuts down the mixer, probably for the same reason: state carried over from an earlier test in the process.